The example validation host's main file has grown repetitive and partly out of date. The temporary directory is judged twice, by a separate existence-and-write check and then by the attempt to make the run's directory in it, so the two can disagree and give different messages. The help text no longer matches what the program does: where standard input's result file goes, who may read a result file, and which descriptors receive rows. Several small routines duplicate one another. The outcome should be plainer code with unchanged output, one clear message for an unusable temporary directory, and an accurate usage text.

Several pieces of the host say the same thing more than once. ParseOptions has four identical branches that copy the next argument into library, data, temp or csv. LoadLibrary formats the edition with snprintf into a 32-byte buffer. FinishFile builds two nearly identical Summary calls that differ only in the "read to the end" clause. ProgramDirectory calls readlink on /proc/self/exe with a fixed 4096-byte buffer, even though RealDirectory already wraps realpath. I want to fold each of these into one form. The string options become a small table of name and target pairs searched with find_if. The edition text is built with std::to_string. The summary takes a single "read" phrase. ProgramDirectory is resolved through RealDirectory, which has to move above it; its comment should then say "file or directory". When realpath fails, RealDirectory returns "", rfind gives npos and substr yields "", which is the same "cannot be told" result as before.

The temporary directory is the one change in behaviour. Today InitializeLibrary first tests IsDirectory plus access(W_OK|X_OK) and only then calls MakeScratchDirectory, which has its own message. access judges by the real IDs, and the directory can change between the test and the attempt, so the pre-check adds a second message without settling anything. I will keep only the attempt. When it fails, ENOENT, ENOTDIR, EACCES and EROFS keep the familiar "does not exist or cannot be written" wording, still with the TMPDIR hint when the directory came from the environment. Any other errno says the directory "takes no directory of the run" and names the cause through Failure(STAGE_TEMPORARY, errno). I need to check that MakeScratchDirectory leaves errno set on every failure path. I also need to check whether IsDirectory is still used elsewhere here, for the data directory, before dropping any include.

The check for "Unable to open file " belongs with the rest of the diagnosis, not in ValidateWholeFile. I will pass the syntax texts themselves to WholeFileEnd and let the diagnosis code decide whether the library reported that it could not open the file. The file_diagnosis side then needs the prefix and a changed WholeFileEnd signature in its header. Its new Unopened helper already takes that flag, so the behaviour should carry over. With that, LIBRARY_UNOPENED and <cstring> leave this file. I should also confirm that progress.h, run_verdict.h and <sys/stat.h> are truly unused here, and that <algorithm> and <utility> are reachable for find_if and std::pair.

The usage text has to catch up. Standard input's result, stdin.csv, is written in the current directory, as for a submission named in /dev or /proc. A replacing result keeps its owner and permissions only where they may read the submission, and no result becomes readable by anyone who may not read the submission. Only descriptors the program was started with receive rows. Before committing to those sentences I need to check them against the result-file code. The top comment also loses its description of the data-file pre-check and the exit-status story, keeping only the pointer to validate_host/.

The rest is layout. Long lines get rewrapped, the entry selection in ReadMessages moves into a local, and several comments become shorter one-liners. None of that should change output.

Tests should pin down the following. Each of --library, --data, --temp and --csv still takes its value, and a missing value still gives a usage error. The summary line is byte-identical for completed and unfinished files. The edition prints as three dotted numbers. A missing, read-only or not-a-directory temporary directory gives the "does not exist or cannot be written" message, with the TMPDIR hint only when TMPDIR or /tmp supplied it. The library is still found when the program is started through a symbolic link. A not-well-formed file whose syntax check says it could not open the file still ends without a verdict.